When the database dialect reports no assigned identity, reading back a newly imported guest profile needs a fallback, and the trace noting that fallback should appear once per search call. It should not repeat for every booking or stay silent after the first search. Today the search module gives no way to tell one call from the next.

RunSearch guards against re-entry with the searchRunning flag, and its Release destructor clears that flag on exit. Nothing counts how many times it has run. ReadBackAccount is about to take an optional identity from LastInsertedIdentity. When that identity is absent it falls back to matching on date, time, name and clerk, and it should trace that once for each search. A plain static bool would trace once per module lifetime. Tracing unconditionally would flood the log with one line per booking. So I am adding an atomic searchCalls counter in this file and exposing it through SearchCallNumber(). The caller remembers the last number it traced for and compares against it.

I increment the counter in RunSearch only after the running guard has accepted the call, so a rejected re-entrant call does not count. The counter starts at 0 before the first call. Because RunSearch has already incremented it by the time any read-back runs, a caller storing 0 as its initial value still traces on the first search. The header gets the declaration plus a comment. A test should run two searches against a database that reports no identity, each with several new guests, and check for exactly one trace per search.